Today a publication writes block data only for large files. A file under the size threshold, or one whose block-data URL the updater could not hold, travels whole. The data lands beside the tree, one .idx/.dat pair per file. We want every non-empty file stored once as a content-addressed object, so identical files share one object and objects carry across publications instead of being rewritten each time.

Right now CopyRequest carries a `blocks` stem. CopyWithBlocks creates its parent directories, writes the stored blocks to <blocks>.dat and then writes the index to <blocks>.idx with WriteWholeFile. Of the block data, CopiedFile reports only nIndexSize, indexDigest and nDataSize. Because the copier decides where the files go by path, the publisher cannot name an object by its digest: the index digest is only known after the copy. So I am reversing who owns placement. The copier writes the stored blocks to a scratch path it is handed, which I call `blockData`. It keeps the index bytes in memory in CopiedFile::indexBytes next to indexDigest and nDataSize. The publisher's object store then files them under the digest.

I am not making the copier compute object names itself. That would mix the store's naming and carry-over rules into a portable copy routine. The threshold goes away. The one edge left is an empty file: it has no bytes to store, so bBlocks stays false. The size-threshold fallback and the BlockUrlFits gate both go from the caller. Callers that read nIndexSize must switch to indexBytes.size(). nBlockBytes should come from the store's count, not from a sum of per-file sizes, since shared objects are counted once. Tests should pin down several things:
- an empty file gets no object
- two identical files map to one object
- the server listing now includes the objects directory
- a rebuild from index and data reproduces each file